In the session options Connection page, a pre-connect command typed for a protocol that supports one is lost if the user switches the terminal protocol to one that doesn't (Telnet, say) and then back. Whatever was typed should survive that round trip. When the dialog is confirmed, the command should be saved with the session in encrypted form, never as the typed text, and should read back intact. The field should still be disabled for protocols that cannot take the setting. Losing typed input on a simple list change is frustrating and easy to miss.

Today `SessionConnectPage::UpdatePreConnect` works out whether the chosen protocols offer a pre-connect setting and whether secrets are usable, meaning the passphrase is not disabled. It enables `preConnect_` only when that holds and the page is not read-only. When the setting is not usable, it calls `preConnect_->clear()` and returns. When it is usable and the user has not edited the field, it copies the stored plaintext into the `preConnectText_` member and shows it. The clear is the bug. Picking Telnet wipes the field, and coming back to RLogin brings nothing back. If `preConnectEdited_` is already set, the reload from the session is skipped too, so the typed text simply disappears.

The fix is to stop touching the field when the setting is not usable, and to return early in the same place as for an edited field. A disabled field keeps its text, and re-enabling it shows the user's input again. I considered keeping a separate copy of the typed text and restoring it on the way back. But the widget already holds it, so a second copy only adds a place where it can fall out of step. I also want to drop `preConnectText_`. It only holds what the field showed when it was filled from the session, and a local value does that job. Before removing it from the header, I still need to check whether `OnKillActive` or the save path reads it. When I load the plaintext into that local, I mark it with `SetSensitive(true)` so it is treated like the secret it is.

Edge cases. With the passphrase disabled, the field stays disabled and is never filled. Since nothing is loaded in that state, not clearing it should not leave stale content, but the first-fill path is worth a look. Read-only sessions still get the stored text but a disabled field. If the user types, switches to Telnet, and confirms there, the save should probably not write the text for a protocol that cannot hold it. I need to check what the save step does with an edited field when no setting is present.

The test needs a remote-capable protocol, and the real table may not have one handy. So I register an "RLogin" entry whose config nests a `RemoteHostConfig`, and write a session using RLogin and SFTP. Inside the modal, the test checks that the field is enabled, types "ssh-add -l", picks Telnet and expects the field to be disabled, picks RLogin again and expects the same text, then clicks OK.

After the dialog returns `kIdOk`, the stored lines must contain the "Local Shell Command Pre-connect V2" key and must not contain "ssh-add". Reopening the session and casting its terminal config back must give `GetPreConnectCommand()` equal to the typed text. That pins down both the round trip in the UI and the encrypted persistence.